The columns of the field record table (`fit_data_lapangan`) are spelled out by hand in several places: the model struct and its JSON keys and parsing, the fields struct used to create or edit a record, the list of text columns used when pulling rows in sync, and the request body the remote repository sends to the server. Adding, renaming or reordering a column means editing all of them in step. Missing one drops a value without any error. I want one source of truth for the columns, so every place stays consistent and a column change is one edit.

Today `FitDataLapanganRepositoryRemote::_body` builds the request body from a hand-written QJsonObject initializer. It lists `kode_sampel_lapangan`, the coordinates, the user, UPT and regional ids, the region ids and names, and the ecosystem, plant and sample-part ids and names, each paired with its `FitDataLapanganFields` member. After that it inserts `suhu` and `kelembaban` only when `includeNullWeather` is set or the optional has a value. `ModelJson::nullable` turns an empty optional into null. The same set of columns is repeated in the model, in `FitDataLapanganFields` and in the sync code's `lapanganTextColumns`. Nothing ties these lists together, which is the fragility I want to remove.

The other parts of this work define the columns once as an X-macro, `TORVELA_FIELD_RECORD_COLUMNS(X)`, which expands `X(member, key, kind)` for each column. Each consumer expands it, and per-kind helper macros pick members and decide whether a column is written. The fields struct only takes the columns marked as written, so id, the sync flag and the dates are left out. Here I do the same: expand the table with `TORVELA_COLUMN_WRITTEN_##kind` guarding a call to `putField(body, key, f.member, includeNullWeather)`. The per-kind behaviour comes from overloads on the member's type, not from branching on the kind name. QString and double are inserted as they are. `std::optional<double>` keeps today's rule: write it when `includeNull` is set or a value is present, passing it through `ModelJson::nullable`. The bool parameter is unused for plain types, but it keeps the macro body uniform. I could add a per-kind macro hook for writing instead, but overloads keep the macro text small and let the compiler pick the right one. `ModelJson` now lives under `core/utils`, so the include path changes too.

Edge cases. The key order in the body now follows the table, but QJsonObject sorts its keys anyway, so the output should be unchanged. The existing initializer has no `id`, `is_synced`, `created` or `updated`, so the table must mark those as not written. If one is marked wrong, either the struct gains an extra member or the body gains a key. Empty name strings are still sent as empty strings, just as before.

A test should build a `FitDataLapanganFields` with every member set and compare `_body` against the expected object key by key. It should also check the weather keys in both modes: with `includeNullWeather` true and empty optionals, `suhu` and `kelembaban` are null; with it false they are absent, and when they hold values they are present.